When the main document part is inflated in a stream, its CRC-32 is already counted block by block as the bytes come out. Its UTF-8, though, is still checked afterwards in a separate pass over the whole text. That second full read of a possibly large part costs time and cache. The stream should also report whether its output is well-formed UTF-8, with a verdict identical to checking the complete text, so the later check can be skipped.

Right now run() inflates into out_ in blocks, calls publish(pos, false) after each full block, and keeps a running crc32_. After that, check_part_text runs is_valid_utf8 over the entire content before it looks at the checksum. I want each block checked while it is still hot in cache, as the CRC already is. The hard part is that a block boundary can cut a multi-byte character. One alternative is to carry decoder state across calls, but that needs a stateful validator. Instead I can stop each piece before the last byte that is not a continuation byte, looking back at most four bytes. Well-formed text stays well-formed on both sides of such a cut. And if four bytes in a row are all continuation bytes, the text is malformed anyway, so cutting among them loses nothing. After the loop, if the run succeeded, I check the remainder from checked to pos.

Edge cases: an empty output; a sequence truncated at the very end, which the final check has to reject; stray continuation bytes; overlong forms; surrogates; and blocks as small as one byte. Once valid_utf8_ is false I stop checking.

Beyond this file, the header needs a valid_utf8() accessor with valid_utf8_ starting as true. check_part_text and SideWork::run need a utf8_known parameter, and the streamed path passes stream.valid_utf8(). A test should compare the stream's verdict and CRC against is_valid_utf8 and crc32 of the whole content, for block sizes 1 through 9 over those malformed cases.